When another window takes the focus, the game's custom title bar keeps the shaded look of an active caption instead of turning flat like the client area. It should be drawn again on deactivation, so the player can tell at a glance which window is active.

CaptionBar repaints from changeEvent when it sees ActivationChange or PaletteChange. By the reasoning I am acting on, a window's children hear of its activation only through WindowActivate and WindowDeactivate, which reach event() rather than changeEvent. If that holds, the bar is never asked to repaint when the form loses focus, and the stale shaded bar stays on screen. I am moving the hook to an override of event() that calls update() on those two types and then defers to QWidget::event. The palette case drops out with it, and whether anything still relies on that needs a look. I am also dropping the empty mouseDoubleClickEvent. The header comment will now say a double-click is just two presses, and whether a second press can start another system move I should still confirm.

The inactive case of caption_looks has to prove that a repaint actually happens. So I install a paint-logging event filter on the caption, switch focus to another widget, and wait until "drawn" is logged. Then I check that the bar pixel equals the form palette's Window colour exactly when the state is inactive.